The tool windows, such as the global-parameters window and the keyboard window, each carry their own copy of the same MDI plumbing. Every one has its own logic to show-or-activate a single instance, its own private lookup of the enclosing subwindow, its own close-button handling, its own sizing and placement on load, and its own conversion of the frame position to twips on unload. The copies can drift apart, and every new tool window has to copy them again. This boilerplate should live in one shared place, with each tool window's behaviour left exactly as it is now.

Today frmGlobalParam::Mostra looks up its Finestra slot in sys.fin. If a window is already there, it activates it and returns. Otherwise it constructs the form, wraps it with main.AggiungiFiglio, stores the frame in the slot, calls Form_Load, then shows the frame. A private Cornice() returns the parent widget as a QMdiSubWindow. The close button closes that frame, or the widget itself if there is no frame. Form_Load calls adjustSize on the frame and asks main_.PosizionaFiglio to place it at the saved twips. Form_Unload reads x/y from the frame, or from the widget, and stores them as twips in WinPosTool. frmTastiera does the same thing almost line for line, differing only in the slot and the pos record. The duplication is the whole problem.

I'll put these pieces into a shared shell header, FinestraStrumento.h, as free functions rather than a common base class. Both forms already inherit QWidget and FinestraFiglia, and another base would tangle that hierarchy for no real gain. The pieces are a template MostraStrumento<T>(main, slot), ChiudiFinestra(widget), PosizionaStrumento(main, widget, top, left) and PosizioneInTwips(widget, top, left). Each helper finds the subwindow from the widget's parentWidget itself, so Cornice() goes away in both classes and in their headers. The template needs T to be constructible from (Sistema&, FinestraPrincipale&) and to expose Form_Load. Form_Load is called before show, as today, and the helper must keep that order. The positioning helper must keep the fallback: with no frame, it only calls adjustSize on the widget. The close helper must also fall back to closing the widget itself.

Edge cases are the unframed ones: a form built outside the MDI area, where the parent is not a QMdiSubWindow. For these, the position has to come from the widget's own x/y, as it does now. The slot must be assigned before Form_Load, because load notifies main_ and may rely on the slot already being set. Other tool forms probably follow the same pattern and should be moved over later. That still needs a look, and I won't touch them now.

A test should open each tool twice and check that the second call returns the same frame and activates it. It should also check that a saved Top/Left round-trips through load and unload in twips, that the close button triggers Form_Unload through the frame, and that an unframed instance still sizes itself and records its own position.